The suggestion clean-up functions run their regular expressions on every text, including the large majority that cannot possibly match. cutAtPunctuationStutter searches for a stutter even when the text has at most one punctuation mark. truncateBeforeListMarker searches for a list marker even in plain ASCII text that has no dash, asterisk or digit. These searches run on every suggestion, so the wasted work adds up to a real cost. Texts that cannot match should return right away with the same result as today. Texts that might match should still be searched exactly as before.

Today cutAtPunctuationStutter goes straight to stutterRegex().find on the whole text. truncateBeforeListMarker only skips empty text and otherwise builds a matcher from listMarkerRegex() and walks its matches. Starting a regex search is costly next to a single pass over the code units. Most suggestions contain neither a stutter nor a list marker, so nearly all of that effort is wasted. Other cleanup helpers are getting the same kind of cheap pre-check, so I am following the same pattern here.

For the stutter, my premise is that every match of stutterRegex holds at least two marks from ",.;:!?". The regex text needs a look to confirm this before I rely on it. Given that, I count those marks in the raw buffer and return nullopt once the whole text has fewer than two. The marks are all single BMP units, so no decoding is needed. For list markers, the pattern in listMarkerRegex is "-", "*", U+2022 or a run of digits followed by "." or ")". Any code unit at 0x80 or above, which covers U+2022 and any non-ASCII whitespace the regex might treat as \s, sends the text on to the real search. Plain ASCII without "-", "*" or a digit cannot match, so the text is returned unchanged. I chose a conservative filter over reproducing the regex by hand. A false positive only costs the old search, while a false negative would change behaviour.

Tests should pin that results are unchanged. A text with exactly one mark gets no cut, and a two-mark stutter is still cut. ASCII text without markers is returned as is. Markers with a digit, a dash or a bullet are still truncated. Non-ASCII text without a marker is still searched and comes back unchanged.